Theora timestamps drift at fractional frame rates such as 30000/1001 fps. Times built on a rounded per-frame duration fall a millisecond behind by frame 30 and about 133 ms behind by frame 2,000,000. Frame times should come from the exact num/den fraction, truncated once. A time too large for 32-bit milliseconds should clamp to INT32_MAX and not wrap.

Today ogg_theora_time turns a granule into a millisecond time. At 30000/1001 fps the results fall behind: one frame is 333666.67 in 100 ns units, so a duration rounded to whole units adds error with every frame. The fix is to split the work in two. ogg_theora_frame will get the frame number from the granule using the key-frame shift. ogg_frame_ms will then compute frame × den × 1000 / num with a single truncation. I am choosing exact integer math over finer fixed-point durations because any per-frame rounding still drifts at a high enough frame. The product may not fit 64 bits for large frames, so the arithmetic needs care, and the result must clamp to INT32_MAX rather than wrap.

The test should build an id header at 30000/1001 and check the reported frameRate of 29970. It should check times 0, 1001, 1001000 and 66733333, and INT32_MAX for frame 1<<40. Since each page's granule numbers the packet on the next page, the expected times trail the granules by one page. I still need to check that ogg_ogm_video_time doesn't share the same rounding.